When a deck plays at a speed other than 1.0 and the file's sample rate differs from the output rate, the reader resamples first and time-stretches afterwards. The resampler then converts every source frame, even those the stretch will drop. The reader should do less work per block at non-unity speeds without changing what gets played.

Today DeckReader::start builds the chain as DecoderSource, then ResamplingSource when the decoder's rate differs from outputRate_, then TempoSource at outputRate_ when rate_ is not 1.0. This means the resampler handles the full source stream, and the stretch runs at the output rate afterwards. If I put the tempo stage first, at double speed the resampler only has half the frames to convert. So I move the TempoSource directly after the decoder and construct it with decoder_->sampleRate() rather than outputRate_. The ResamplingSource keeps sourceRate and outputRate_, and its condition does not change. The expected_ frame count already divides by sourceRate * rate_, so it should hold with either order. Slowing down does the opposite and gives the resampler more frames than the source has. That is the trade I accept.

Some other places also need updating. The class comment that describes the chain order is one. The member order should become source_, tempo_, resampler_ so that destruction runs in the reverse of the wiring, which keeps resampler_ from outliving tempo_. With a native-rate file or a rate of 1.0, one of the two stages is simply skipped. A test should play a file whose rate differs from the output at speeds like 0.5 and 2.0. It should check that the number of frames delivered matches expected_ and that the pitch is unchanged.